Case-insensitive comparison and sort keys are supposed to fold case using Unicode case tables whatever the user's locale, and to order by the user's collation. Today the folding goes through the C library's wide-character lowercasing under a "C.UTF-8" locale. If that locale isn't installed, it silently drops to plain "C", where non-ASCII letters don't fold at all. So "Ä" and "ä" sort and compare as different depending on what the machine happens to have installed. Folding should give the same result on every system, and ordering should keep following the user's locale.

Right now the file keeps a pair of locales built once in TheLocales. The folding locale comes from newlocale with LC_CTYPE_MASK on "C.UTF-8", falling back to "C". The collation locale comes from LC_COLLATE_MASK | LC_CTYPE_MASK on the user's "" locale, also falling back to "C". Folded decodes UTF-8, maps a stray byte to U+DC00 plus the byte, and then calls towlower_l with the folding locale. The weak point is that fallback. On a system without C.UTF-8, towlower_l under "C" only knows ASCII, so case-insensitive comparison quietly turns case-sensitive for every other script. Even where C.UTF-8 exists, the tables belong to whichever libc is present and are lowercase mapping, not case folding.

The project already has a Unicode character-class unit in platform/unicode_class.h, which offers FoldCase on a char32_t. I'll use that and drop wctype.h along with the folding locale entirely. I could instead keep trying more locale names like "en_US.UTF-8", but that is still guessing at what is installed, and the stated intent is Unicode tables regardless of locale. The collation locale stays the user's locale, so I reduce the struct to a single cached Collation() with the same fallback to "C". CompareIgnoringCase and AppendCollationKeyIgnoringCase then call Collation() in place of TheLocales().collation. wcscoll_l and wcsxfrm_l are untouched, and so is the code-point fallback when wcsxfrm_l returns -1.

Some edge cases. The lone-surrogate mapping for stray bytes has to survive FoldCase unchanged, which probably holds, though I should check that FoldCase passes surrogates and unassigned code points through. The code variable becomes char32_t, so the 0xDC00 + c.code arithmetic stays unsigned. Code zero is still skipped so the wide string stays NUL-safe. Casting to wchar_t assumes a 32-bit wchar_t, just as before. Full case folding can map one character to several, for example ß to "ss". The simple one-to-one fold keeps lengths stable, though the key-buffer sizing of folded.size() * 4 + 8 is taken from the folded string itself and does not rely on it.

Tests should show that non-ASCII pairs like "Ä"/"ä" and "Σ"/"σ" compare equal and give equal collation keys under a plain "C" environment. They should also show that a stray byte doesn't compare equal to any real character, and that ASCII ordering hasn't changed.